Printing handles only one item at a time. A mail's printout says only "Yes (3 files)" for attachments and never names them. It prints empty To and Cc rows. A very large body goes to the printer whole, with no warning. On a dark desktop theme the page colours are not fixed, so the print may not come out black on white. Users want to print several selected items in one job, each on its own page. They want real attachment names, and a choice to print a huge body whole, shortened or not at all. They also want a sensible file name when saving to PDF.

Today each print provider's `content()` returns a complete HTML document built from fixed templates: `kMailTemplate` for mail, and `kPageHead`/`kPageEnd` around the contact and detail view. Every document carries its own style block and whole page. So two items can't share one printout without nesting html elements. The mail template also fills its To and Cc rows even when they are empty. It turns the attachment list into a count ("Yes (%n file(s))"). It splices `displayHtml()` straight into the body, whatever its size.

My fix is to make providers append to a shared page rather than own one. `content()` will take the markup being built, a list of bodies and the print options, and return false only when the user cancels. Each item becomes a `<section class="item ...">`. One stylesheet, `kPageStyle`, sets `break-before: page` on `.item + .item`, so every item after the first starts on a new page. The stylesheet also fixes white paper and black text, so the desktop theme no longer matters. Mail bodies go into `bodies` and not into the markup. The mail section holds only an empty `mail-body` div whose `data-body` index points at the body. I keep them apart because a mail's HTML is a full document of its own and can't be nested cleanly. The code that renders the page still needs a look to confirm it fills those placeholders. A new `pstPrintPage` walks the items, skips those without a provider, and records the page title from the first printable item: the subject for mail, the title otherwise. It reports the printable count. On cancel it clears the bodies and marks the page cancelled.

For large bodies I compare the HTML size, or the plain text size when there is no HTML, against `options.bodyLimit`. Only a positive limit counts. Past the limit I ask `options.onLargeBody`, falling back to Shorten when no callback is set. Then I replace the callback with one that returns the same answer, so a multi-item print asks only once. A shortened body converts only a bounded prefix: the plain text up to `kShortenedLength + 1`, or `htmlToText` on HTML cut to eight times that length. That keeps the cost flat however large the mail is. It is printed as escaped pre-wrapped text, with a note giving the size through `QLocale::formattedDataSize`.

The helper `cutText` cuts back to the last newline or space in the second half of the allowed length. It never splits a surrogate pair, because it steps back one character when the cut would follow a high surrogate. Attachment names pass through `PstAttachmentNames::displayName` before escaping, so direction controls in a sender-chosen name show up and can't reorder the line. "None" is escaped too, since every line value is now HTML. Empty To and Cc lines are skipped.

`pstPrintFileBaseName` builds a PDF base name from the subject. It turns slashes and backslashes into underscores and drops control characters, DEL and bidi controls. It then simplifies whitespace, strips leading dots, and cuts to 100 characters with `cutText`. If nothing is left it falls back to a translated "Untitled". The printer side has to change to match. It should take a prepared page, with its bodies, rather than one string, and offer the large-body choice through the callback.

Tests should cover several things. Two items give two sections with a page break between them. Attachment names appear escaped, with bidi controls visible. An over-limit body asks the callback once per page, and cancelling returns a cancelled page with no bodies. A shortened body stays within the length and keeps surrogate pairs whole. File names come out clean for slashes, leading dots, control characters and empty subjects.